The unbalance-response report is hard to use with real measurements. It only covers support and disc nodes, so a probe location elsewhere on the shaft cannot be reported, and there is no way to get every node. Amplitudes are given only as 0-peak semi-axes, while probes read peak-to-peak. Phase wraps at ±180°, so phase plots over speed jump. The JSON also omits how standard-rule unbalances were worked out, whether each resonance peak was refined between grid speeds, and why an amplification factor is undefined. Reports should carry all of this so they can be checked and compared with measurements.

Today `unbalance_csv` loops over `study.response_nodes` and reads `p.response[n]`, where `n` is the position in that list. This works only because `evaluate` keeps the response of the response nodes alone. `point_json` does the same pairing, indexing `nodes[n]` alongside `p.response[n]`. The study side is changing: `DynamicsPoint::response` will hold every node in node order, and `phase_unwrapped_deg` will sit beside it. Positional indexing then picks the wrong node. So the writers have to index by node number, `node - 1`, and the CSV has to iterate `study.table_nodes`. That list is the response nodes normally and every node when `every_node` is set.

For the CSV, I append the new columns after `message`: `x_pp_m`, `y_pp_m`, `major_pp_m` and `phase_unwrapped_deg`. Putting them in the middle would be more natural, but it would shift every existing column for anyone already reading the file by position. The peak-to-peak values are simply twice the semi-axes, so I compute them at write time instead of storing them. Rows that were not analysed must keep the same column count. After the message they get four more empty fields. The analysed rows keep the old trailing empty `message` field: the line no longer ends after it, and the new values follow. When `phase_unwrapped_deg` is empty, the CSV falls back to the wrapped `phase_deg` so the column is never blank on an analysed row. The JSON instead leaves the key out, so a reader can tell that unwrapping did not happen.

In `point_json`, I iterate `nodes` and guard on `!p.response.empty()`. A point that was not analysed, or a run with no unbalance, has an empty response vector, and indexing `node - 1` there would read out of bounds. I still need to check that `dynamics_json` passes `table_nodes` or `response_nodes` here as intended, so that the per-point JSON matches the CSV.

The options block should show what was asked beyond the plain unbalances, and only when it was asked. For each `StandardUnbalance` I write the rule, node, place and top of the operating range. For "grade" I add the grade, the eccentricity and the rotor mass. For the other rule I add the support, its static load and where that load came from. In both cases I add the amount in g·mm and in kg·m, the factor being 1e-6. Probes and `every_node` appear only when set, so the options block gets no new key for them in cases that use neither.

Peak refinement now happens in the study, and each critical-speed entry should say whether it happened (`refined`). Each entry should also give `af_undefined_because`, which is null when the reason string is empty, so consumers get a stable key. The `at` label can no longer just be support or disc, because probe nodes now join the response nodes. I check supports first, then discs, and call anything else "probe". A node that is both a support and a disc keeps the old "support" label.

Tests should check several things. Every CSV row, analysed or not, has the header's field count. The peak-to-peak columns equal twice the 0-peak values. The unwrapped phase changes smoothly across a ±180° crossing. A probe node shows up in the table and in `response_peaks` with `at` set to "probe". The options keys are absent without the corresponding flags and present with them. With `every_node` set, the table should list every node in order.